The Modrinth answer that the voice-chat install reads is still parsed as a plain JSON value, with hand-written checks. The version descriptions, the manifest and the asset indexes already go through the strict document reader. Because of that, a Modrinth reply can slip past checks that those documents face: a record that repeats a field, for example, is not refused. Error messages also differ from the rest. Every document that comes over the network, including the Modrinth version list, should be read the same strict way, so failures look alike and malformed answers are treated consistently.

Today `read_modrinth_versions` takes a `Json` value and walks it by hand. It checks that the top level is an array, then uses `ObjectReader` on each version to pull out `files`. It checks that `files` is an array and reads each file's `url`, `filename` and `primary` through `ObjectReader`. It checks that `hashes` is an object and copies every entry through `json_string`. `install_voice_chat` gets that `Json` from `fetch_json` out of "install/pipeline_fetch.hpp". The strict header says the order-keeping `Json` with `ObjectReader` is meant for what the launcher writes and reads back itself. That makes a network answer read this way the odd one out.

The cause is just that this reader was never moved over. The strict tree keeps every member in document order. It leaves the decision on repeated keys to the record readers: a repeated record field fails, and a repeated map key keeps the last value. It also produces the derived-reader messages ("missing field `k`", "duplicate field `k`", "invalid type: ..., expected struct X"). The `Json` path enforces none of those rules in the same place, so the Modrinth reply is judged by different rules than its neighbours.

I could keep `ObjectReader` and just add duplicate checks. The header has already settled the convention, though: network documents go through `JsonNode` and `strict::record` / `list` / `map`. So I'll split the reader into `read_modrinth_file` and `read_modrinth_version` in an anonymous namespace, using `strict::Field` with `Presence::Required` on `url`, `filename`, `primary`, `hashes` and `files`. `hashes` becomes `strict::map(n, strict::string)`, moved into `file.hashes`. Because the map reader uses `insert_or_assign`, a repeated hash key keeps the last value, while a repeated field in the file record fails. The public function becomes `strict::list` over the version reader. The header declaration switches to `const JsonNode&` and now includes the strict JSON header instead of core/json.hpp. The call site uses `fetch_document` from "net/fetch_json.hpp", and the downloader include moves under net/. The same sweep happens in the runtime index and file-list readers, so the includes need to agree across files.

On edge cases: type mismatches, such as a non-string url or a non-boolean primary, should surface through the strict readers with the expected-type message. Unknown keys in a version, which Modrinth sends many of, should still be accepted. I need to confirm `strict::record` ignores fields it isn't asked for, as `ObjectReader` presumably did. `decode_body` still wraps the call, so a `JsonReadError` keeps turning into a failed status.

Tests should feed `read_modrinth_versions` a parsed `JsonNode` for these cases:
- A normal reply: it reads files with all hashes.
- A version missing `files`: "missing field `files`".
- A file with `url` given twice: a duplicate field error.
- `hashes` with a repeated key: the last value is kept.
- A non-array top level: an invalid-type failure.
- A version carrying extra Modrinth fields: still decodes.